Writing a text box back to a very large source is slowed by the check for whether the text uses CR LF line ends throughout. The check runs on every write, over tens of millions of characters with a line end every few characters. Its inner loop should be one the compiler can vectorise, as the loops of the other large-source scans are, so that writes stay fast. The check must give exactly the same answer as it does today.

Today isCrLfOnly returns early for empty text, for a leading LF and for a trailing CR. It then walks the text in blocks of 64, OR-ing together into an unsigned the XOR of the bools for "p[k - 1] is CR" and "p[k] is LF". The idea has no branch per line end, but I suspect the bool-to-unsigned conversion of 16-bit loads is what keeps the loop from vectorising. Scanning of the patterns and tags in the other large-source code has moved to masks as wide as the character: all ones where c equals v, formed as the negated comparison in char16_t. I want the same here. A small local is lambda builds the mask, and each block ORs is(p[i+k], CR) XOR is(p[i+k+1], LF) into a char16_t, so every lane has the width of a char16_t.

I also index from the CR's side, comparing p[i] with p[i+1]. The block loop runs while i + Block < n, so p[i + Block] is still inside the text. A scalar tail covers the places up to n - 2. The early checks on the first and last character stay as they are, because places 0 and n-1 are only tested on one side. A test should pin down empty text, a lone CR, a lone LF, "\r\n", a lone CR or LF deep inside a long text, and lengths near multiples of 64 (63, 64, 65, 129) so that the boundary between block and tail is covered.